A download is held today as three separate lists: barcodes, code types and scan times. Each may be missing on its own, and they may disagree in length. Every reader has to check all three, and the export record throws when one of them is missing or shorter than the count. I want a download kept as one list of items, where each item carries its barcode, type and time together. The barcode, time and type accessors should read from that single download. Their results and their error 9 for out-of-range indices must stay exactly as they are.

Right now the Clicker keeps barcode_list_, time_list_ and type_list_ as separate optionals. sbarcode, stime and stype each hand one of them to barcode_at, time_at or type_at together with get_barcode_. The export record is built from a struct that holds the count plus three nullable list pointers. Its comment says it throws RuntimeError(9) when the count is positive and a list is missing or shorter than the count. The accessor tests mirror this. Their fixture is a struct of three optional vectors, each with an empty element 0 and an empty element 3 for the packet that failed. There is also a "none" instance where all three lists are nullopt.

The root problem is that one download lives in three places. Nothing in the type system keeps them the same length. Nothing ties element k of the barcodes to element k of the times. So every consumer re-checks the same things, and the export path carries a failure mode that only exists because the lists can drift apart. I'll make a single optional download of items, built with a count. Each item holds its barcode, its type, its date value and a fourth text field, probably the scan time as the scanner reported it. barcode_at, time_at and type_at then take the whole optional download and an index. The test fixture's struct of three lists hints at a smaller fix: keep the three vectors and just bundle them. I'm not doing that, because the three lengths would still be separate and the consistency checks would stay.

The accessor semantics must not move. Index 0 is a valid slot that is never filled. An index the download has room for but no packet filled, like 3 in a three-barcode download, gives an empty string, date 0 and an empty variant. A type above 127, such as 200, has to come back as a positive Integer, not sign-extended. Indices past the end, negatives, 32767 and -32768 all raise error 9. With no download at all, indices 0, 1 and -1 also raise error 9.

Other places have to follow. Clicker's three getters pass download_ instead of the separate lists. The export-record inputs shrink to a header of serial, clock flag, clock text and count, read next to the download. The host formatters move off their own download struct onto the Clicker. They ask for a filled item per index and render an unreadable date as empty text. The error-9 clause in the build_export_record comment will need a look: with one list, the "a list is shorter than the count" case probably no longer applies.

The test fixture becomes a small factory. It builds a three-item download, fills items 1 and 2, and leaves item 3 alone. The "none" case becomes an empty optional. The case table keeps pointers, now to the optional download, and dereferences them when calling each accessor.

The tests should pin down exactly what the old ones did, so the restructuring is shown to be behaviour-neutral. The string and date values of filled items and their variant types, the positive 200 type, the empty results for items 0 and 3, and error 9 for every out-of-range index, both with a download present and with none.